When a frame fails to draw while the framework waits for a long call, the wait's result does not say so. The caller learns that the window closes, but cannot tell a draw failure from an ordinary close. The result should report that a frame failed, so that callers and tests can tell the two apart.

Today Framework::WaitForCall tracks the failure in its internal state. When state.DrawFailed is set after the composed side entries are added, it adds the "Błąd podczas działania programu (rysowanie)" error and requests a close. None of that reaches the CallWaitResult it returns. A caller only sees CloseRequested, or the error in the trail. I want a plain boolean on CallWaitResult, next to Stopped and CloseRequested and defaulting to false, set in that same branch. That keeps the result the single summary of the wait. The other route is to make callers scan the trail for the drawing error text, which is brittle. The comment on the new field should say that the frame's entries follow the call's in the trail, which matches the order in WaitForCall.

The tests should pin down both sides. In the parameterised CallWaitCase, every stop and close variant must leave DrawFailed false. In the run where the call raises "wywołanie padło", it must be true while Run still returns 0, only one frame is drawn, and two steps pass.